In TFVerConfig and the other forms, the control handlers such as btMostrarClick and btVerificarClick are public. Any outside code can call them, skipping the controls they serve. Make them reachable only through the forms' own controls, so the public interface holds just real entry points.

Today TFVerConfig declares btMostrarClick and btVerificarClick in its public section, next to agregarLinea, setVerificacion and obtenerIdentidad. The web-service layer really does use those three. The two click handlers, though, are only meant to run from the form's buttons. Leaving them public invites callers to drive the form in ways the form doesn't expect. The same pattern appears across the sibling dialogs, so I'm applying one fix to all of them. I'll move each handler into the private section, group them under a short comment saying they are reached through the controls, and keep the existing comment on btVerificarClick. I'm not inventing a new friend or test hook; the connections are made inside the class, so private access is enough.

Before this compiles cleanly, I need to confirm that nothing outside the class calls btMostrarClick or btVerificarClick directly. Tests or the web-service code might, and any such callers should press the button instead. A test should check that clicking the verify button still appends the check's answer once setVerificacion has run.